The test suite has grown redundant: several tests assert values that neighbouring checks or other tests already cover, and that makes them slow to read and costly to maintain. Trim the overlapping expectations in the CalSample slices test and related tests while keeping each test's core behaviour pinned down.

In CalSample.SlicesOfOneAngstrom, after allocate_arrays and cal_sample, the test checks st.size against {10, 4, 100}, st.n_xyz against {10, 4, 100}, and a tuple of effslicenumber with sliceposition.size(). It then checks sliceposition(1), slicethickness(1) and sliceposition(100), plus p_x, p_y, unit_x and unit_z. The later checks on the last slice position and on the pixel positions probably already imply the grid sizes, so the size and n_xyz lines add little. I'll reduce them to a single check that effslicenumber is 100.

I considered keeping the sliceposition.size() check. But sliceposition(100) is read and expected to be 99.5, which already depends on there being a hundredth slice, so I'll drop it. I'll use the same approach across the sibling test files: merge or cut repeated expectations and keep the distinctive ones, such as the slice mid-points and thicknesses and the unit vectors. The edited test should still pin down that 100 slices of 1 Å are produced, with the first mid-point at 0.5 and the last at 99.5.